Reading game events straight from a demo's packets is slow. For every message the scan decides whether its id is handled, and it copies each payload out at whatever bit position the payload starts on. Both steps should get faster. The output must not change: the same messages decoded or passed on, and every payload byte for byte. The tests should make sure of that, both at every bit position a payload can start on and for message ids far above the usual range.

I am reworking the scan in two places. The handled check will answer ids below a fixed bound from a precomputed bit table, and fall back to the filter plus the name lookup above that bound. The payload copy will move eight bytes at a time when a payload does not start on a byte boundary. Both changes can go wrong quietly. An id outside the table could be misread. The tail of an unaligned copy could drop, duplicate or shift bits, or read past the data near the end of a packet. The existing DirectRead tests would probably miss most of this.

For the ids, the table of cases in OnlyHandledMessagesAreDecoded already covers 72, 205, 207, 300, 40 and 1000. I will add 70'000 with itself in the filter, expecting it not to be decoded, like 1000. That sends a filtered id down the path beyond the table, so the fallback gets checked and not only the bit lookup.

For the copy, I rely on how a packet is laid out. The type takes 6, 10, 14 or 34 bits and everything after it is whole bytes, so messages start only on even bit offsets. Each empty message of unhandled id 1 moves the next one by 14 bits. With zero to three such fillers ahead of a message of id 300, its payload starts at each of the four offsets modulo 8. I will collect those offsets from what add_message returns and assert they are exactly {0, 2, 4, 6}, so the test cannot quietly stop covering one of them. The payload lengths sit around the word size (0, 1, 7, 8, 9, 15, 16, 17, 31, 64, 65) plus 300. That reaches the empty case, pure tails, exact multiples of eight and longer runs. Each payload is filled with a pattern that depends on its index and length, so a shifted or misplaced byte shows up. The test filters on 300 and expects exactly one event whose payload matches.